PanelDecorations builds every decoration in one long constructor, which makes it hard to follow. Its parameter and member for the frame's label are named `label1`, which says nothing about what the label is. The goal is a header that documents the build order and names the label by its role, the caption beside the seconds field. The panel should look and behave exactly as it does now.

Right now the PanelDecorations constructor does all the work inline. It creates the etched Line1 separators, the Image3 banner frames and Picture4, then Label3 and the picture links, then the icons, texts and two buttons in the frame. After that it wires up the pointer and the clicks and starts the timers. The pointer is `QLabel* label1`, kept as `label1_`, and it means only something to readers who remember the form's control names. In the frame that label is Label1, the seconds caption, and "&Aiuto" moves it out of view. I'll rename it to `secondsCaption` and keep "Label1" in the comment so the link to the program's name survives.

I'm splitting the constructor into private steps: createSeparators, createBanner, createMailLink, createPictures, createTexts, createButtons(frame), watchLinks(frame) and startTimers. I'm not grouping them some other way. The call order is the stacking order, since each control lies over the ones created before it. So the header has to record that order, and the constructor has to keep calling the steps in that sequence.

Only createButtons and watchLinks need `frame`. The other steps use `form_` and `appFolder_`.

The caller in PanelExtras now passes the label from the frmAbout settingsFrame() role view. The twips helper moves out to a shared FromTwips. A test should check that the controls still stack in the same z-order and sit in the same places. It should also check that "&Aiuto" still hides the seconds caption.